Installing a large application through the asset downloader holds every file, and the whole zip archive, in memory before anything reaches disk. With files of hundreds of MiB, peak memory balloons and the window stalls. The index file can also grow without limit, one missing catalogue logo fails the whole run, requests can resolve to places outside the folder the downloader was pointed at, and deleting the scratch folder of thousands of files freezes the UI. Downloads should stream to disk with bounded memory, stay under their base folder, tolerate a lost logo, and never block the main thread.

Today every body goes through `collectBody`. It caps the reply's read buffer at 256 KiB and appends each `readyRead` into a `QByteArray`. That avoids Qt's double copy, but the body still ends up whole in memory. The zip lands in `archiveBytes` and is handed to `unpackArchive` as bytes. Each asset lands in `assetStorage` and is given to `storeAsset` as bytes. So peak RSS grows with the largest file, and with the archive size. The JSON index is read with `readAll()` and has no ceiling at all. Streaming into files in the work directory is the real fix. A smaller buffer would only trim the copies.

I'm moving the transfer logic out of this file into a body-transfer helper with two modes. One streams into a scratch file in `workDir`. The other reads into memory under a cap, and the index gets 16 MiB. `assetStorage` and the archive then become scratch files. `unpackArchive` and `storeAsset` take paths instead of byte arrays. The unzip worker removes the archive itself, so after success I only release my handle on it. Likewise, after a successful write the asset file is in its place and I just release it. A zero-size or missing archive skips unzipping. If no scratch file can be created, the zip step is skipped as if the download had failed. For an asset, that is an error. I'm also dropping the transfer timeout on the access manager. The helper probably has to own giving up on a stalled transfer now, and that needs a check. The unzip call now gets the folders the entries live in rather than the zip name. That is a signature change `unpackArchive` has to follow.

Error reporting gets subtler. When the helper gives up on a transfer it aborts the reply, and the reply's own error string says only "Operation canceled". So the `errorOccurred` handler prefers the helper's failure reason. A body can also be refused after the reply finished with `NoError`, for instance when it is over the cap. That case never raises `errorOccurred`, so the JSON and zip done handlers add the failure to `m_networkErrors` themselves, but only when the reply itself reported no error.

Other fixes ride along. `keyAt`/`valueAt` walk the `QMap` from its start on every iteration, which is quadratic over thousands of entries. I replace them with a flat list of key/URL pairs. File names from the configuration are resolved as relative URLs, so a colon or question mark cannot turn into a scheme or a query. Any resolved URL that falls outside its base is refused. For the JSON that is an error. For the zip it is a skip. In catalogue mode, a logo that fails to download is logged, removed from `parsedAssets.entries` and retried next start, unless the run was cancelled. Because entries can shrink during the download loop, the copy loop iterates a key list snapshotted when the copy group starts, not the live map.

Removing the scratch folder synchronously in `onAssetsCopyGroupDone` can take longer than a frame. I turn off auto-remove and hand the recursive delete to the global thread pool. The next run creates its own temporary directory, so the two runs don't collide. I still need to confirm that the pool is waited for at exit.

Tests should pin several things. Peak RSS for large files stays well below the file size. An index above the cap is refused and the reason is reported. A URL resolving outside its base is never requested. A lost logo in catalogue mode still lets the run succeed and install the rest. In application mode a failed asset fails the run. The scratch folder disappears eventually. The benchmarks also measure main-thread timer lateness, which should catch the stalls.